The comment editor in the file info window and the file-name editor in the file window each position the keypad popup with their own copy of the same code. They should share one placement rule, so both popups keep landing the same way and a later fix is made only once.

Right now CJXFileInfoWindow::EditComment and CJXFileWindow::EditFileName repeat the same steps. Each starts the anchor at the table's pos(). If an item exists, it maps that item's visualItemRect top-left into the window. Then it fixes the popup width to EDITOR_WIDTH and centres it horizontally at the anchor's y. The comment editor also reads the item's text in that same branch. I'll move the placement into CJXEditorPopup itself, taking the table, an optional item and the width. The popup's parentWidget() is the window in both callers, so the popup can work out the centring on its own.

A null item should still fall back to the table's top. A null parent should not crash, so I'll treat its width as 0. In EditComment the text lookup becomes a plain ternary. The header needs forward declarations and the source needs the Qt includes. A test should check the x-centring and the y for both the item and no-item cases.